When the configured server accepts the connection but never answers, the login hangs with no limit, and the program's windows stop repainting while it waits. And when the profile asks for a protected (TLS) connection that the server refuses, the user only gets the generic "not responding" message, with no reason. The login should give up after a bounded time, keep the windows painting while it waits, and, when a protected connection fails, say why. The typed password should still be kept.

Today the login loop calls TFtpConnection::Connect on the user-interface thread. Connect does the TCP connect, the greeting, USER/PASS and TYPE I, and the connect has no time-out of its own. So a server that opens the socket and then stays silent blocks the loop with no end, and no events are served, so no repaints either. A refused TLS negotiation probably lands in the same socket-error path and turns into the plain not-responding text.

Moving the login to a worker thread would be a larger change to the loop. Instead I give Connect a time-out that covers the whole exchange, ConnectTimeoutMs, and add a wait hook, OnWait, that the connection calls on the owning thread at least every WaitHookMs while it waits. The loop uses the hook to process events, and it has to clear the hook when the login ends so that nothing points back into it later. A protected connection that is refused or whose certificate cannot be verified raises ETlsError, which is a kind of EFtpSocketError. The outcome therefore stays NotResponding, but the loop can show SecureFailureText with the reason. The password must survive, and USER must never go out once AUTH TLS is refused.

For tests I need a server that accepts a connection and then says nothing. The first test uses a 600 ms time-out and a 50 ms timer that stands in for paint requests. It checks that the outcome is NotResponding, that the timer fires at least 5 times, that exactly one message is shown and it is NotRespondingText, and that OnWait is empty afterwards. The second test appends TLS=1 to the profile and runs against the plain test server. It checks that the message names the refusal, that no USER command reached the server, and that the password is still set.